The shared Classic card rules (trailer access-bit consistency, composing a key A change, and value increment/decrement arithmetic) currently answer in the reader library's status codes and pull in reader headers. That couples pure card logic to one library's error vocabulary. The goal is for these rules to report plain outcomes in card terms and not depend on the reader. The reader would then choose which status each outcome means. Behaviour seen by reader callers must stay the same: the same refusals for denied writes, unknown key B, negative amounts and overflowing results.

Today CheckTrailerWrite returns BRISKOLT_OK or BRISKOLT_INVALID_ACCESS_BITS. ComposeKeyAChange returns ACCESS_DENIED or KEY_B_UNKNOWN, and when it composes a trailer it also returns CheckTrailerWrite's verdict. CheckValueAmount and ApplyValueChange fill out-parameters and return BAD_ARGUMENT or VALUE_OVERFLOW. The header includes reader_library.h and reader_status.h only to get these codes, and the trailer offsets live there too. Because of that, the card namespace depends on the reader. I want the card rules to say what happened and leave the reader to map it.

For the trailer check a bool is enough: TrailerAccessBitsConsistent. A key A change has three outcomes, so I'll give it an enum KeyAChange with Composed, WriteDenied and KeyBUnknown. For the value rules, std::optional<int32_t> fits naturally and removes the out-parameters. I considered keeping a card-specific error enum for every function, but bool and optional say exactly as much, with less to maintain. The trailing CheckTrailerWrite call in ComposeKeyAChange can go. If the access bits failed to decode, we already returned KeyBUnknown. The output copies those bytes unchanged and only overwrites the key A and key B regions, so the bits in the output are the ones already decoded as consistent. I'll leave a comment saying so. The header should also note that out is complete only when the answer is Composed, because the early returns can leave it untouched or holding the trailer as read.

On the reader side, ReaderCore needs to map these results back. For ChangeValue, no amount means BRISKOLT_BAD_ARGUMENT. The ApplyValueChange call site probably needs the same treatment, turning no result into VALUE_OVERFLOW. For ChangeKeyA and trailer writes I'll route the results through small helpers in a reader header (StatusOf, TrailerWriteStatus), so that KeyBUnknown still becomes KEY_B_UNKNOWN and WriteDenied becomes ACCESS_DENIED. The Ultralight checks are moving the same way, to reader-side UltralightPageStatus and UltralightWriteCountStatus. The offset constants go to classic_layout.h, and I need to check that everything else that used them still compiles.

The ClassicRules tests in the PC/SC test file assert reader status codes, so they no longer belong there and I'll remove them. Tests in card terms should replace them. They should check that a fresh trailer logged in with key A composes to the new key A with bytes 6 onward unchanged, and that zeroed access bits give KeyBUnknown. They should also check that a negative amount gives no value while 5 gives 5, that INT32_MIN + 4 decremented by 5 gives nothing, and that INT32_MAX - 5 incremented by 5 gives exactly INT32_MAX.